The SMS controller sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapped statements break at different widths. Tables and initializer lists are hand-aligned in ways that drift. The include block is not in sorted order, and switch cases put the label and the return on the same line. This makes every real change to these files noisy to review, and the files do not match the project's automatic formatting. I want the SMS controller code brought into line with that formatting. Behaviour must not change at all: same registrations, same widgets, same order.

Right now the controller is written in a mix of styles. Helpers like `word`, `sms`, `clampedCount`, `isSimOrMe` and `loadCommonBundle` have their whole body on one line. Some long calls, such as the `ConfigService::readValue` for `TableViewRowHeight` or the unread-count label text, are wrapped early even though they would fit. Others, like the `SMSDefaultPos` read, run past the width the rest of the code keeps to. The `kMessages` table and the button/key pairs in `Init_SMS_Wording` are padded into columns by hand, and that padding has already gone uneven. The `controls` list in `initializeSkin` is packed several per row. The include block lists `SMSController.h` after `SettingController.h`, so it is out of alphabetical order.

This is not a functional bug. The cause is simply that the code was written by hand without one formatter pass. Every later edit either keeps a local quirk or reflows nearby lines, and that reflow hides the real change in review. The aim is a single, reproducible layout.

I intend to run the project's formatter over all the SMS controller sources and the table model together, rather than fixing spots by hand. Hand edits would just add another variation. Formatting only this one file would leave its siblings inconsistent, because they each define their own copy of helpers like `word` and use the same patterns. So the change touches the table-model file and the other controller translation units as well. I'll accept whatever the formatter produces, including one-element-per-line for the `controls` list, because it decides that on its own. Fighting it with manual packing would undo the point.

The main thing to guard is that nothing changes meaning. The comment on `kMessages` says registrations happen in table order, so the order of those entries must stay exactly as it is. Only the whitespace between them may change. The same goes for the `controls` list, which drives `registerController`, and the `buttons` pairs. Each pair must stay with its own button. The `listRef` switches change only in layout, and every case must still return the same member list, with `default` still returning `nullptr`.

The include reorder is the one spot that could break the build if a header relied on an earlier include. Putting `SMSController.h` ahead of `SMSPage.h` and `SettingController.h` should be harmless if that header includes what it needs, but I'll check that it still compiles. Conversions like the `std::min<quint32>` clamp and the `int(height.toDouble())` cast must stay untouched.

There is no new behaviour to test. What should pin this down is that the project still builds and the existing SMS tests still pass unchanged. A formatter check over these files in dry-run mode should also report nothing, so later drift gets caught. It would be worth comparing the compiled output or the message-registration order before and after, to confirm the table order is unchanged.